Inflating a packed stream already in memory into a fixed buffer means setting the reader and sink fields and memory_mode by hand around inflate_stream. The resource unpacker, a fuzz harness and a benchmark each do this separately. I want one call that takes input, length, destination and room, so the callers cannot drift apart.

Today each caller sets reader.in_pos, reader.in_count, sink.out_pos, sink.out_count and sink.out_end, turns memory_mode on, calls inflate_stream and turns it off again. The resource unpacker also clears reader.in_pos and checks sink.out_full. The fuzz harness and the benchmark have their own copies of this setup. I am declaring inflate_buffer in the header next to inflate_stream so the setup lives in one place, in the decoder. The header comment then has to pin down what callers may rely on afterwards. An overrun writes nothing past out + room, sets sink.out_full and answers INFLATE_BAD_DATA. sink.out_pos marks the end of the output. reader.in_pos and reader.in_count hold the packed bytes the stream did not take, which is how the harness computes consumed.

sink.out_count is the open question. The old callers zeroed it, but its starting value should only move piece boundaries, never change the bytes. I say exactly that in the comment rather than promising a value. The resource unpacker probably moves to an inflate_packed helper that still turns INFLATE_NO_MEMORY into the fatal exit. Whoever writes the helper should check that it keeps doing this. A test should pin down several things. Overflow must leave the bytes past room untouched, and out_full must be set. The output and the consumed count must match across loops. The result must not depend on sink.out_count.